When an offense, arrest or listing run cannot build its report lines from the state configuration, because a table is missing or has no Florida rows, the run should stop. It should say which table is at fault, store nothing, and tell the user what to do. Today a vague "Fatal Error Creating Report" message is recorded or the problem passes unnoticed.

Right now TRun::InitializeReport catches any EQmError from FStore.CreateLines. It turns the failure into one report message, "Fatal Error Creating Report, please try again.", and the run keeps going, so it may store a report with no lines. A configuration table with no Florida rows probably raises nothing at all. It just yields an empty report. I want one shared helper next to InsertMessages, CreateConfiguredLines(table, appendLines). The callback reads the table and returns how many lines it appended. If it throws EQmError, I rethrow with a message that names the table and says nothing was stored and what the administrator should check, with the driver's text on a detail line. If it returns zero, I throw with ": it has no Florida lines".

Each run's line creation has to move onto this helper. In the offense run that means URCfgOff, URCfgPrp and UcrCfgArson; the arrest run uses URCfgArr, and the listing run needs the same treatment. InitializeReport then lets the exception propagate instead of swallowing it. A test should rename each table away, or move its FL rows to another state. It should then check that each run throws a reason naming the table and that no rows are stored.